Restoring an LZ-packed entry decompresses straight into the final file name. If the entry's stored data arrived incomplete, or decompression fails part-way, a truncated file is left behind and any older file with that name is already gone. The destination path is also checked once and then opened again by name. Restoring should produce the complete file or leave the destination untouched.

Today `CloseRestoreFile` closes the temporary file and calls `PrepareRestorePath`. That builds the folders without passing through links below Directory and unlinks any link at the file's own path. It then hands `Lzrw` the plain `FileName` as `OutputFile`, decompresses, and sets the date and attributes by name. So the check and the write are separate lookups of the same path. Decompression also starts whether or not the stored data came in whole, and it truncates the real destination before a byte is written.

I gate on `RestoreComplete` first. Then I use `CreateRestoreFile`, which walks the folders from Directory and creates a new file under a temporary name in its final folder. I pass `TempFileName` as the file being read, so the temp file can't be the target.

`Lzrw` could now create its own output from the path, but that path would not be walked from Directory. So I pass the open handle through `OutputHandle`, which `Lzrw` won't close. A small guard resets `OutputHandle` to -1 even on an exception, so a later run never reuses a stale descriptor. `CommitRestoreFile` sets time and attributes on the open file and puts it in place.

Tests should cover several cases. An incomplete entry leaves an existing file unchanged. A failing decompression leaves no partial file. A link inside the path raises an error. `OutputHandle` is -1 after both success and failure.